The waveform view keeps a rendered picture between paints so that playback repaints stay cheap. Nothing currently proves that this kept picture is redrawn when something that changes the image happens: a hit moved in place by an edit, a newly selected hit, or new analysis audio of the same length. A stale waveform or marker would mislead the user, so this behaviour should be pinned down by tests.

WaveformView::paint builds a layer key from TimeWindow::hashHits over the hits, the fields of currentKey() (audioHash, division, bpm, loopLength, zoom, offset), selectedHitId and the size of analysisAudio. A hit whose time changes in place should change hashHits, and a new selectedHitId is part of the key. Audio of the same length is the weak case, because size alone does not notice it. I will also fold the address of analysisAudio's buffer into the key, so that a replacement buffer forces a redraw even when its length matches. I still need to check whether audioHash tracks the sample values themselves, because the test rescales the samples in place. That keeps both the length and the address the same, so only a content-based hash can catch it.

In WaveformFixture the test checks three things in turn. A snare-hued marker appears at the pixel column for 1.0 s and, after hits[1].time is set to 1.2, it appears at the column for 1.2 s and no longer at 1.0 s. Setting selectedHitId to 12 makes the pixel near the top at 1.2 s show the cream tick, a blue channel above 180. Scaling every sample by 0.25 changes the hash of the painted pixels.